When NTFS directory records point at each other as parents, for example folder A's parent is B and B's parent is A, neither folder is reachable from the root or from "ORPHAN_ENTRY". Their contents never appear in the listing and are never extracted. A folder that is its own parent already shows up as an orphan with its files. Loops that run through two or more folders should be handled the same way. Each loop should be broken at one folder, and that folder should appear under "ORPHAN_ENTRY" with everything below it, so that no file is silently lost.

Today linkOrphans attaches entries whose parent is missing or unusable under the orphans entry, and it hangs "ORPHAN_ENTRY" under the root when there is one. It also covers a folder that names itself as parent, which the hostile test already checks with "ORPHAN_ENTRY/Self/in-self.txt". A chain such as A→B→A is different. Each folder has a valid parent, so linkEntry threads both into each other's child lists and marks them linked. But no path from rootIndex or orphanIndex leads into the pair. The later walks start from those tops, so the whole subtree is unreachable.

After the orphans are linked, and before "ORPHAN_ENTRY" is placed under the root, I want a pass that finds and cuts such loops. First I mark everything reachable from rootIndex and from orphanIndex by following firstChild/nextSibling. I use an explicit stack, bounds-check every index, and stop a sibling chain when it hits an already reached entry, so that a corrupt chain cannot spin. Any linked entry left unreached must sit in a loop or below one. From each such entry I walk parentIndex upward and stamp each step with the starting index. The walk stops if it hits a reached entry (nothing to do), an out-of-range index, or an entry already stamped by this same walk. In the last case that entry lies on the loop. I use a per-start stamp vector instead of clearing a visited set each time, so each walk stays cheap and a walk that runs into an earlier walk's territory does not misfire.

To cut the loop, I unlink n from its parent's child chain. That means finding its predecessor, fixing firstChild or the predecessor's nextSibling, and adjusting lastChild. The child-list convention seems to use -1 to end a sibling chain and 0 for "no first child", so I translate between the two carefully. Then I push n to the front of the orphans' children, set its parentIndex to orphanIndex, and run reach from n so that the rest of the loop and its descendants count as reached. Later starts in the same loop then skip it. Cutting at the node where the walk closes is an arbitrary choice, but it is deterministic. It also keeps everything below n in place, which is more useful than promoting every loop member to an orphan. The header needs the new private member declared.

The test should add two folders that name each other as parent, "Loop A" and "Loop B", with a file in A. The listing should contain "ORPHAN_ENTRY/Loop A/Loop B/" and "ORPHAN_ENTRY/Loop A/in-loop.txt" exactly once each. Extraction should write that file with its content "loop". The existing file-count check should still hold.